Separation slows down badly when most masses sit in one pile and a few lie far away. The grid then spans the whole area, the pile fills a few cells, and the per-mass work is planned as if those masses were spread out. A row packed tighter than float offsets can resolve, where every pair acts however small the ranges, should also be handled as all-pairs. Crowded scenes should stay fast and give the same positions as the all-pairs reference.

Today `classify` takes the reach as twice the typical range and uses it to decide whether masses crowd enough to try all pairs. With tiny ranges and masses packed closer than float offsets can tell apart, offsets square to 0 and every pair acts, yet the check still expects a grid to help. I am flooring the reach at `grid::kMinReach`, which probably already sets the smallest reach a gathering uses. A row of 150 masses spaced 1e-43 apart should then report `allPairs` with 150·149 pairs acted. The pile-plus-far-masses case is different. The cells cover the full span, so the pile lands in very few of them, and `neighbourhood` scales each box's count by circle area over box area as if the masses were spread evenly. That badly undercounts.

I am not shrinking the cells globally. Instead, `buildGrid` records in a new `crowded` field a per-cell threshold of `kCrowdedCell` times the grid's mean occupancy, with the mean taken as at least one mass. A box holding more than that per cell counts in full. `gather` also needs a guard: when sorting the gathered set would cost more than scanning every later index, it returns -1 and `visit` falls back to `scanAll`. The test with 300 piled masses plus two far ones should pin 300 linear scans, at most 2 gathers, and positions equal to the reference. A `farpile` benchmark scene is worth adding too.